The visualisation output writes 0 for per-cell items at cells an element doesn't have. This covers psi, theta, vert_thk, v_flow, c_c_dr, c_c_ds and the integer soil_typ. It happens below a column's bottom cell and past a link's three contaminant compartments. Readers can't tell that 0 from a real value. In particular, a link's layers 4 and up look like clean ground for contaminants. Those cells should carry the output's fill value instead: NaN for reals and the smallest int for integers. That is the same value the output already uses outside the catchment and for masked squares.

Right now `real_value` reads `VIS_V_FLOW`, `VIS_PSI`, the contaminant concentrations and the other per-cell items straight from their arrays at (element, cell). `VIS_INT_VALUE` returns `SOIL_TYPE_OF_CELL` for soil_typ at any cell. The arrays are padded with 0 below a column's stack and past a link's compartments, so the writer faithfully stores 0 in those cells. Nothing in this file asks whether the element actually has a cell at k. The writer's own REAL_FILL and INT_FILL constants are private to the library, so this code has no shared fill value to return.

The first step is moving the fill values somewhere both sides can use. I'll declare VIS_FILL_REAL and VIS_FILL_INT in the visualisation library header and have the writer's REAL_FILL and INT_FILL alias them. Then this file includes that header. Returning the fill value from the value functions is simpler than teaching the writer which cells exist, because the value side already knows the element kinds and the subsurface state.

Next, the rule for which cells exist. I'll add a small helper, `bottom_cell`, that reads `LAYER_BOTTOM_CELL(e, 1)` and returns 0 unless the result lies in 1..LL. Then `has_cell_value` answers per item. Any k above LL is out. For c_c_dr and c_c_ds on a channel link, the valid cells are LL, LL-1 and LL-2: the channel water and the two bed layers. For everything else the cell has to be at or above the bottom cell. The exception is v_flow, which gets one extra cell below the bottom, because the flow through the column's base is stored there. An element with no bottom cell has no other per-cell values. The guard in `real_value` goes just before the v_flow dispatch, limited to the six per-cell names, so the surface items above it are untouched.

Soil type needs its own rule. Links and columns without cells already report 0 from `SOIL_TYPE_OF_CELL`, and the existing tests expect that. So I'll return VIS_FILL_INT only for a non-link element that has a bottom cell, at a cell below it. Bank elements hold subsurface items in their own cells, so the general rule applies to them. Only channel links take the three-compartment path for contaminants.

The unit test should build a column whose bottom cell is 3 and a link with known concentrations at TOP_CELL and TOP_CELL-2. It should check:
- real values at the link's three compartments, including an empty bed layer that reads 0 rather than fill;
- NaN at TOP_CELL-3 for both concentration items;
- NaN below the column's bottom for psi, theta, vert_thk and c_c_dr;
- v_flow at cell 2 holding the base flow, with cell 1 filled;
- a column reaching down to cell 1 still reading 0;
- soil_typ giving the fill below the bottom and 7 at it.

An end-to-end contaminant run with a six-layer c_c_dr item should show NaN on link layers 4–6 and on non-square entries, and real values elsewhere. The header comment describing which values read 0 needs a sentence on this as well.